The session loads the wall's settings, board and sources, but it does not carry the matrix configuration: settings, output maps and current inputs. Matrix dialogs and menus need this state held alongside the rest. They also need a way to record the chosen AV/VGA brands, the switch type and the roll-polling toggle.

Today Session::load reads the settings file into v_, including useMatrix and the pop-list length, then calls reloadSources. No matrix tables are kept, so anything that needs matrix data has to re-read the file on its own. I'll add a MatrixState member filled during load, just before reloadSources, through loadMatrixState(f, wallShape()). I pass the shape because the tables are laid out per wall. The shape is built from v_.rows, v_.columns and whether boardSel equals kKestrelProduct, so it must be computed after those fields are read. That means load has to keep its current order.

Once the matrix settings are confirmed, setMatrixCompanies writes avCompany and vgaCompany into v_, since menus key off those brands. The switch type and roll toggle become small inline setters. A test should load a file and check that matrices() matches the stored tables for the given rows, columns and Kestrel flag. It should also check that setMatrixCompanies updates both brand fields.